Each fake command-line tool in the unit tests (bootc, flatpak, brew, nix) is currently its own script under testdata. Each script has its own state directory, its own file layout and its own way of being told what to answer. The test helpers around them repeat the same file-writing code in slightly different forms, and features like hanging, lingering or recording differ from tool to tool. The fakes should behave the same way and be set up the same way, so tests are easier to write and keep working.

Today FakeBootc installs testdata/fake-bootc on PATH and points FAKE_BOOTC_DIR at the temporary directory. Answer writes three files into that directory, named .out, .err and .rc. Their key comes from Key, which turns spaces and slashes in the argument string into underscores. Hang and Linger drop marker files under the same key. So the script matches on the exact arguments through file names. The flatpak, brew and nix fakes each have a different scheme: numbered rule files, pattern files, hang pid files.

The shared testkit::FakeTool should own this behaviour. It gives one program, the ability to record answers, hangs and lingers, and it records runs. FakeBootc then only forwards Answer, Hang and Linger to tool_. Those methods lose const because they now change the tool's state rather than write files through a const path. Status also loses const, since it calls Answer. Key and dir() go away.

Bootc's script answered only exact argument strings, and a run with no answer file probably just succeeded quietly. I keep that with Otherwise(""): exact matches answer, anything else succeeds with no output. That keeps the existing bootc tests' expectations. I need to check that the shared tool matches bootc's arguments exactly, as the comment says. The flatpak and brew helpers use shell patterns, and bootc arguments contain no glob characters anyway. Calls still come from tool_.Runs(), and Remove still points PATH at /nonexistent. Tests should show that unanswered runs succeed empty, and that Hang and Linger still let the kill and open-output cases finish.